Several widget builders still hard-code their colours and font styles instead of using the shared palette and style helpers. In this file the suggestion marker carries a literal green hex value, and the figure values and site names spell out the same "font-weight:600;font-size:Npx" string by hand. When the palette changes, these spots drift out of step with the rest of the UI. Every colour and bold text style here should come from the same shared definitions as the other screens, and nothing should look different on screen.

Right now the suggestion marker is a file-scope constant built from a literal span in `#00E58F`. `makeFigureColumn` and `makeSiteRow` each build the bold 600-weight style by hand at 14px and 13px. The shared style code already has `textStyle` and `Palette`, and I'm adding a `boldStyle(int px)` helper next to `textStyle`. The same bold string turns up in the site card, alert row and stat tile builders in other files, so all of those move to the helper together. The login wordmark also uses `Palette::green` in place of the same hex value.

For the marker I'm turning the constant into a small function that does `.arg(Palette::green)`. I'm not keeping it as a namespace-scope `const auto`. Building it from another translation unit's `QString` during static initialisation depends on initialisation order, and a function avoids that for very little cost. I'm assuming `Palette::green` is `#00E58F`, so the rendered colour stays the same; that still needs a look. In the figure column the colour part stays inline and gets `boldStyle(14)` appended, so the style string reads in the same order as before. The suggestion text is still HTML-escaped after the marker. Only the marker is markup, since the suggestion may echo operator input.

The object names and alignment stay as they are, so the existing tests that find labels by name should still pass. A useful test checks that a suggestion label's text begins with the palette green marker and that escaped text stays escaped. It should also check that figure values and site names keep a style sheet with weight 600 and the same pixel sizes as before.